The test helper that makes a throwaway scratch folder for each test relies on the POSIX mkdtemp call, so the test suite does not build on Windows. The tests that use it should build and run on Windows as on Linux, each still getting its own fresh folder that doesn't clash with other runs and is cleaned up afterwards.

At present ScratchFolder builds a pattern from the temp directory, the test name with '/' turned into '_', and "XXXXXX", and hands it to ::mkdtemp from <stdlib.h>. That function is POSIX only, which is why it doesn't exist in a Windows build. Elsewhere the config-dialog test makes its own folder with mkdtemp too, and it probably should switch to this helper so the workaround lives in one place. I'll do it in portable standard C++. std::filesystem::create_directory returns false when the directory already exists, so I can pick a random suffix, try to create it, and retry if the name is taken, which keeps mkdtemp's guarantee that the folder is new.

The suffix is 8 characters drawn from lowercase letters and digits, using std::random_device, so concurrent runs are very unlikely to clash. I cap the retries at 100 and then throw runtime_error, keeping the existing message prefix but using the base path plus name, since there's no pattern any more. The modulo bias is small and doesn't matter here. A test should check that two scratch folders created with the same name get different paths, that both exist, and that the destructor removes them.